Opening an xlsx file from current desktop spreadsheets loses its theme colours. Fonts, fills and tab colours given by a theme slot and tint come out wrong; a light accent fill, for example, shows as black. They should show in the colour the file's own theme and tint give, falling back to the standard theme when the file has none.

Today the style sheet header declares ReadStyleSheet with only the style sheet node and the classic palette, and StyleSheetContent carries the palette but no theme. PaletteIndexOf, which maps a colour element to one of the 56 palette entries, therefore has nothing to resolve a theme attribute against. That is probably why theme-coloured fills come out black. I want the theme's twelve colours held alongside the palette so the workbook loader can read xl/theme and pass them in. Colours are then resolved once, with the tint applied, and matched to the nearest palette entry.

The loader has to find the theme part through the workbook relationships. The sheet reader's tab colour lookup needs the theme too. I give the new parameter a default of DefaultThemeColors() so existing callers keep compiling. That means color_index.h, where ThemeColors lives, moves into this header. Edge cases: the scheme lists dk1 before lt1 while theme index 0 means light, and sysClr carries its value in lastClr. A test should pin down the tint arithmetic on known values, a file whose theme overrides accent1, and theme 0 resolving to white.